The state of a corbex build is held in process-wide globals: the selection text, the destination, the cancel flag, whether the flow was written, the temporary file, the file name on the medium and the composition list. One run can leak into the next, and a test has to pre-seed or reset globals to prove anything. I want each build to carry its own state, handed to the build screen by the wizard and given back when the screen is done. The end-to-end wizard tests should check the outcome of the run they drive, not leftovers in shared globals.

Today the Road tests drive the wizard to its last step and call `finish`, which waits for the build screen, runs `Form_Activate` and then the test's own `act` on it. Afterwards the tests read the result from `common`: `FileTemporaneo` to check the temporary flow is gone, `CorbexScritto` and `FileSupporto` after writing to the medium, `AnnullaCreazione` after a cancel, and `ElencoComposizione` after a failed build. The failed-build test even seeds `common::ElencoComposizione` with a stale line first, to prove the screen clears it. The tests are only that convoluted because the state is global.

These globals are going away from the `common` header. The screen will carry a `CorbexCostruito` of its own, built from what the wizard gives it, with fields named after the old globals. `Form_Load` and `Form_Activate` will set `Corbex.AnnullaCreazione` and `Corbex.ElencoComposizione`, and `CreaCorbex` will return the error count and the list instead of writing to globals. So the tests have nothing left to read in `common` and must get the values from the screen.

The screen is probably gone by the time `finish` returns, because the wizard closes and likely deletes it. So I won't keep a pointer to it. I'll copy `f->Corbex` into a fixture member right after `act` returns. By then the user's confirm or cancel has been clicked, and the writing, the cancel flag and the temporary file name are all in that struct. One snag is the journal inside it: `giornale` belongs to the run and probably keeps its log file open. If the fixture held onto it, the file would stay open longer than the run, so I'll reset it in the copy. None of the assertions need it.

There are some edge cases. `AMediumNotReadyIsRetriedOrGivenUp` checks that nothing has been written while the screen is still open after a declined retry. That check runs inside `act`, before the copy exists, so it has to read `f.Corbex.CorbexScritto` directly. If the screen never appears, the copy stays default-constructed, and the existing `EXPECT_TRUE(acted)` already catches that. The failed-build test has no global left to seed. Its point now is that a run which fails leaves `ElencoComposizione` empty and `CorbexScritto` false in its own state. `Form_Activate` still clears the list before the attempt, and the catch path no longer needs its own clear, because the list is only assigned once `CreaCorbex` succeeds.

Other places have to change with this. The `frmFaiCorbex` constructor will take the struct instead of a date. The build-screen tests will fill a `corbex` member, using `flowengine::Destinazione` instead of 1 and 2, and will assert on `screen.Corbex`. The wizard, which probably builds the struct and reads it back after the screen closes, still needs a look, and so does every other reader of the removed globals.

The tests should pin down a few things. On the medium road: the temporary file no longer exists, the flow is marked written, and the medium name is `PRATICHE.003`. On the folder road: the temporary file is gone. When the build is cancelled: `AnnullaCreazione` is set and `CorbexScritto` is not. When the build fails: the flow is not written and the list is empty. When the medium is full: nothing is written. Each of these should come from the run's own returned state, not from shared globals.